Each layer pass (behind, above, top) walks the whole effects list and skips objects of other layers. With thousands of live effects, drawing three layers costs three full walks every frame. A pass should touch only its own layer's objects, and the drawn result and order must stay exactly the same.

Today LayerPass loops over every entry in Effects_List. It draws those that are not dead and whose layer matches, so most of each walk is wasted on other layers' objects. I want to keep, for each drawn layer, a vector of pointers to its objects in list order, and have LayerPass walk only that. A rule can append children for the same layer while the pass is drawing. Those children have to be filed into the vector and drawn in the same pass, so the loop rereads size() each turn. I also skip dead entries and compact the vector in place, keeping only objects still alive after drawing.

Pointers become stale when compaction moves survivors. The lists probably need rebuilding at each sweep, and new objects need filing into their layer wherever they are created, including during a sweeping walk. A test should compare each pass's draws against a scan of the full list across blocks, removals and sweeps. It should also check that each layer list matches the live objects after an update.